On high-DPI monitors the extra title buttons land in the wrong place for windows whose programs scale per monitor. The layout uses the system metrics and fixed pixel offsets, which hold only at 100 %. At 150 % or 200 % the buttons overlap the standard caption buttons or drift away from them, they come out too small, and their clickable area no longer matches what is drawn. Buttons should sit beside the standard ones, sized and spaced to match, at any DPI. Windows that are not DPI-aware, and Windows 7, must keep working exactly as they do now.

Today the layout header is pure arithmetic. CaptionButtonsWidth, TitleButtonRect and TitleButtonHitRect take style bits, a CaptionMetrics read with plain GetSystemMetrics, and a window rectangle. Mixed in with the metrics are literal pixel offsets. Two minimize/maximize buttons overlap by 2, each extra button's spacing plus its width less 2 moves x, the face is inset 2 from the frame, it is bw - 2 wide and bh - 4 tall, and the hit rectangle grows 2 at top and bottom. The button spacings set by callers are plain pixels too.

Both parts of this are wrong on a per-monitor-aware window at higher DPI. GetSystemMetrics gives the metrics at the process's system DPI, not at the DPI of the window's monitor. And the literal 2s and 4s stay fixed while the real caption buttons grow. So the computed x misses the standard buttons, and the face does not match their height.

I want the header to stay free of API calls so it can still be tested as arithmetic. So I add a dpi parameter that defaults to DefaultDpi, and every fixed offset and every spacing goes through ScaleToDpi, which comes from the shared monitor-geometry header. I also add an overload of ReadCaptionMetrics that takes a GetSystemMetricsForDpi-shaped function pointer. Passing the pointer, rather than calling the function directly, keeps the header loadable on Windows 7, where that export is missing. The caller's file looks the DPI functions up with GetProcAddress. It uses the window's own DPI and the per-DPI metrics only when the window's awareness is per-monitor and GetDpiForWindow gives a non-zero value. Otherwise it falls back to the old metrics at DefaultDpi.

The other way would be to multiply the classic metrics by dpi/96 myself. That drifts from what Windows actually uses, because the per-DPI metrics are not always a straight scale. Reading them from the system keeps the buttons lined up with the real ones. The default argument means existing callers, and existing tests, that pass no DPI keep their results. That holds as long as ScaleToDpi(n, DefaultDpi) returns n, which I should confirm in the monitor-geometry header.

On edge cases: a system-aware or unaware window gets DefaultDpi and the old metrics, so no double scaling happens when Windows bitmap-stretches it. Spacing values are scaled before the bw - two step, so rounding happens per button rather than on the total. That matches how a user would expect the spacing to scale.

The hit-test must use the same DPI as the face. IsOnTitleButton therefore has to pass the window's DPI into TitleButtonHitRect, not let it fall back to 2 pixels. GetCaptionButtonsWidth and GetTitleButtonRect both need the same metrics and DPI pair.

Tests should pin down three things. At DefaultDpi every function returns the same rectangles and widths as before. At 192 DPI, with metrics chosen for that DPI, the minimize/maximize overlap, the insets and the spacings are doubled. The hit rectangle grows by the scaled amount. A fake metric function passed to the new ReadCaptionMetrics overload should show it asks for each metric at the given DPI and fills the fields in order.